The skinned window frame's close, minimise and maximise/restore buttons are only picture labels that react to the mouse. A screen reader does not see them as buttons and cannot press them, so someone who does not use a mouse cannot close, minimise or maximise a window. They should be real buttons: role Button, named by their tool tip (including "向下还原" while the host is maximised), and pressable through accessibility. They should still not be tab stops, like a system window's caption buttons. The hover and pressed pictures must stay as they are, and a double-click must act only once.

Today QQForm builds its three caption elements as QLabels with mouse tracking, the frame cursor and an event filter that sends everything to buttonEvent. That function switches on the event type. MouseMove shows the hover picture when the buttons are at rest. Press and double-click show the pressed picture. Release presumably runs the action. showPicture sets the label's pixmap and resizes it. The labels already get a tool tip and an accessible name. But the accessibility layer exposes a QLabel as static text, with no press action, so a screen reader can read "关闭" but cannot do anything with it. The close, minimise and maximise actions can only be reached by synthesising the exact mouse sequence the filter expects.

The root cause is the widget type, not missing metadata. Adding more properties to a label would not give it a Button role or a press action. I could write a custom QAccessibleInterface for the labels, but that duplicates what QAbstractButton already provides for free: role, press action, clicked emitted once per completed click. So I will make each caption element a small QAbstractButton subclass, FrameButton. It holds the picture (setPicture/picture), paints it and sizes itself to it. It signals pointerMoved, mousePressed and mouseReleased so the frame can keep its picture logic. QQForm connects clicked straight to closeAction, minAction or maxAction. buttonEvent splits into buttonMoved, buttonPressed and buttonReleased, and the label accessor becomes frameButton.

Keeping the picture rules intact is the delicate part. Hover appears only when the pointer came from the frame (buttonsAtRest). The pressed picture shows for any mouse button. The Max offset of 3 applies while the host is maximised, and Max keeps its picture while the host is minimised. Those rules now live in the three handlers instead of one switch. The action itself moves to clicked. A double-click's second press should only show the pressed picture, and it must not fire the action a second time. QAbstractButton's handling of the double-click event needs a check in FrameButton so that the sequence press, release, double-click press, release yields exactly one click.

Focus is a deliberate choice. QAbstractButton can take focus, but a system window's caption buttons are not tab stops, and turning them into stops would change tab order in every form that hosts a QQForm. So FrameButton uses Qt::NoFocus, and reaching them is left to the accessibility action. Because the accessible name must track the tool tip, the maximise button's name has to switch to "向下还原" when the host maximises, just as the tool tip does. The header comment should describe the children as buttons and state that their names are their tool tips.

The existing QQForm tests look the children up as QLabel and compare pixmap(). They must look up FrameButton and compare picture() instead. The maximise toggle test should also check that the accessible name follows the tool tip.

A new data-driven test should pin down the contract. For each of the three buttons it should find the child as a QAbstractButton, assert NoFocus, and query its accessible interface. It then asserts role Button and the expected Chinese name, and invokes pressAction. Afterwards exactly one of CloseClick, MinClick and MaxClick should have fired across the three spies, counting only the spy that matches. The host should be minimised, maximised or unchanged as appropriate. A close refuser keeps the host visible so the close case can be observed. Double-click rows for close and minimise replay press, release, double-click, release and must still count exactly one action.